Dragging selected pictures out of the browser view with the real drag-and-drop loop is not dependable. When the selection is dragged and dropped back inside the view, the drop does not reorder the pictures as the insertion marker promised, because the marker and gap are gone by the time the drop arrives. Dropping the selection onto a folder in the folder tree should copy exactly the selected files there and leave the view untouched. Both outcomes need to work with the toolkit's own drag handling and be covered by tests that drive a real mouse drag, not only simulated reorders.

CViewDropTarget is the view's wxFileDropTarget. Enter, drag-over and leave go to the view's OnDragEnter, OnDragOver and OnDragLeave, and OnDrop goes straight to the view's OnDrop with the drop point. This breaks when the toolkit's drag loop ends over the view. The toolkit sends a leave just before the drop. OnDragLeave does what a leave should do: it ends the insertion marker and clears the gap. So when OnDrop runs, the insert position it relies on is probably already reset to -1, and the reorder the user saw during the drag never happens. The existing reorder tests feed the view's handlers directly, so they never see that leave and miss this.

I don't want to stop OnDragLeave from clearing things. A real leave, when the pointer goes to another window or the drag is cancelled outside, must remove the marker and gap, and the tree-drop case depends on the view ending clean. The smaller fix lives in the drop target. In OnDrop I call the view's OnDragOver with the drop coordinates before OnDrop, so the gap is worked out again from the exact point of release. I ignore the drag result that OnDragOver returns here. OnDrop should then clear the marker and insert index as it does now, and I still need to check that it does, because the tests will assert an empty marker list and an insert index of -1 afterwards.

The test has to drive a real drag. Once the drag starts, the toolkit runs its own loop and the test's calls don't return until it ends, so the mouse movement has to come from a wxTimer that fires inside that loop. I'll write a helper, DragSelectionTo. It waits 700 ms so the press isn't taken as a double click, presses on a selected cell, and nudges the pointer by a few pixels to start the drag. The timer does nothing until the view reports a drop target, which is how I know the drag has begun. Then it moves the pointer to the target in 12 steps, hovers there for a few ticks with a one-pixel jiggle so drag-over events keep arriving, and releases. The helper returns true only if the release happened and the view has no drop target again, waiting up to 15000 ms. If the release never happened, it sends a mouse-up anyway so a failed drag doesn't leave the button held down for later tests.

For the tree case I put a CFolderTreeCtrl with a single "Target" folder in its own frame beside the view and raise the view's frame. The tree lays out its items at idle time, so I pump until GetBoundingRect gives the label a non-zero width, then aim a few pixels into the label. I click item 0 and Ctrl-click item 2 to select them and drag from item 2. The tree's last drop should report two copies. Files 0 and 2 should exist in the target folder, and file 1 should not. File 0's copy should match the source in size. The view itself should show no drop target, no marker, an insert index of -1 and the same order as before.

For the drop-back case I select items 0 and 1 and release just inside the left edge of cell 4. The expected order is 2, 3, 0, 1, 4, 5, the same as the existing simulated reorder test. That shows the real drag loop now gives the same result, and it is exactly the case that fails before the OnDrop fix.

Edge cases: these tests depend on the screen, the window manager and focus, which is why I raise the frame, give generous timeouts and clean up the extra frame. A drop that lands outside the view never reaches this OnDrop, so recomputing at the drop point can't cause a stray reorder there.